Choosing a preset from the scale list's insert menus rebuilds the file path by parsing the menu title. A title can stand for more than one file, so the wrong file may load. Each preset entry should open exactly the file it was listed from.

Today fillMenuFromFolder in this header only adds titled entries: the file's stem, or "name (extension)" when decorate is set and the extension is not the first one. Callers then work the path back out of the title. ScaleList's presetPath takes off a " (scl)" or " (tun)" suffix and otherwise appends ".VaveviDudir". That breaks when a VaveviDudir file's own stem ends in " (scl)". The title alone cannot say which file it names. I'd rather let the filler report each file entry as it adds it than make titles more unique, because the filler already knows the real file name.

So I add a std::function parameter with an empty default, which keeps existing callers compiling. It is called with the menu, the index addEntry returns, and folder plus file name, for file entries only. Folder entries never call it. Each sub-menu gets its own folder path when recursing. ScaleList keeps a map keyed by menu and index, and clears it when each menu is rebuilt. MenuActions can bind actions the same way. A test should fill a folder holding both a VaveviDudir file whose stem ends in " (scl)" and a real .scl file with the same stem, then check that each entry maps to its own path.